The expression evaluator needs a quick, fully numeric route for binary operators over constants and plain script variables. To stay correct, that route must treat "time" and "status" (in any case) as clock names, not variables. Today that check exists only inside another source file.

Right now isClockName sits in the anonymous namespace of this file. It takes a const std::string& and calls equalsFolded, which also takes a const std::string&. The evaluator's new numeric-subtree test needs to reject identifiers that read the simulation clock, so it has to call the same predicate. Copying the case-folded comparison there would give two definitions of "clock name" that could drift apart. I'd rather move isClockName out of the anonymous namespace and declare it in the shared header, next to readVariableBound, with a comment.

I'm widening both functions to std::string_view. equalsFolded only reads size() and indexes characters, so a view is enough. Callers holding a token's text, or a std::string, pass it without a copy. The existing callers in this file still need a check that they convert cleanly. A test should pin down that "TIME", "Status" and "time" are recognised, and that "timer" and "tim" are not.